When playback switches decoders mid-stream, as with a PLAY that seeks, the packets that follow the answer have to reach the new pipeline. Today a waiting request's answer is posted to the client's thread. Once the connection is read on its own thread, frames after the answer can therefore be handed out before the session learns of the switch. We want a way to observe a waiting request's answer in exact stream order with the interleaved frames, on the thread where frames are handed out. Fast multi-stream playback depends on this so it can move reading off the main thread.

Right now `dispatchResponse` and the `setOnResponse` observer run on the client's thread. When `receiveOnOwnThread()` is on, the receiver posts each answer over, but it calls `handOver` for frames directly on its own thread. That means the frames after a PLAY answer can reach the packet handler before the response observer runs. The playback session uses that observer to switch its feed, so it needs an observer that fires inline in the demux loop, between the frames that came before the answer and the ones after. Reordering the existing observer is not an option, because it also sees 401s on the client thread and other code relies on that.

I'll add a second handler that is stored like `m_onPacket`: a `shared_ptr` swapped under `m_packetLock` and invoked under that same lock from both the receiver path and `dispatch`. Running under the lock keeps it serialized with frame delivery, and it is also why calling the setter from inside a handler would deadlock. That needs documenting. It should only fire for an answer some request is waiting on, matching `dispatchResponse`'s CSeq check, so stray answers are ignored. This forces `m_waitingCSeq` to become `std::atomic<int>`, since the receiving thread reads it. It also has to be set before the request is written, because the receiver may read the answer immediately. So in `sendOnce` the reset of `m_waitingCSeq`, `m_answer` and `m_waitFailure` moves ahead of the write. The debug line needs `.load()`.

The test should cover both threading modes. It sends a frame, a mismatched-CSeq answer, the real answer, and another frame, then expects the observed order to be "a200b".